When a report write fails, the only way for callers to learn why is to query the writer's stored failure reason afterwards. That state lingers between calls and is easy to miss. The failure message should come back from the write call itself.

Today DatabaseWriter::WriteReport returns a bool, and on failure the caller reads writer.failureReason(). In this test the journal path is a FIFO, and the message must contain the journal path followed by " is not a regular file". Keeping the reason as a member couples the error to the writer object, and it probably survives into the next call. I would rather have WriteReport take an optional QString* error out-parameter and fill it on failure. That follows the existing bool-return style and avoids a larger return-type change. Callers that don't care can pass null, so the implementation must check the pointer before writing to it.

Every call site of WriteReport and failureReason needs a look. That includes the write() helper in this fixture, and probably failureReason itself, which may be removable. The test should check that the error text names the journal as not a regular file. It should also check that after the FIFO is removed, a fresh write succeeds and Reports holds one row.